When a level is reset on the client, the local player's plane is not put back at the startup position. It keeps whatever position it had before, so a restart or new session can begin with the player in the wrong place. The player should start from the level's startup spot on every client reset.

level_ClientReset currently clears the level tables when the process is not shared and zeroes level_ClientState and level_ClientState2. In single-player it also prepares a trigger event of type 6. Nothing in that path touches the player's plane, so the local object probably keeps its old placement across the reset. The helper plane_PlaceForRespawn already exists and puts a plane at a given startup record. Calling it with Client_PlayerObject and &player_Startup after the state is cleared seems the least invasive fix, better than writing position fields by hand here. This file has to include net/client.h to reach Client_PlayerObject.

The call sits before the singlePlayer branch, so it runs in both single-player and networked modes. That ordering needs checking: player_Startup has to be valid at this point, and Client_PlayerObject must exist when reset runs. The level_TablesClear call above it may also matter if the plane lives in those tables. A test should reset after moving the plane and check that the plane ends up at the startup position, in both modes.